Parsing a large event table is slower than it needs to be. Every row builds a fresh vector of fresh strings, and every field is copied once more even when it holds no escapes. Row splitting should reuse memory across lines. Results and error reporting must stay exactly as they are.

Today splitRow returns an optional vector of strings for each line. tabFields runs unescaped on every field, and unescaped always builds a new string, even for a field with no backslash. commaFields trims each field by building yet another string from the trimmed view. parseEvents calls splitRow once per data line, so a file with many rows pays for a vector and a string for every field, on every row. I'll have splitRow fill a caller-owned vector and return a bool. The loop in parseEvents can then keep one row vector and let its strings keep their capacity. The header gets its own vector, because later rows are compared against header.size(). I prefer this to a callback or a string_view interface because tab fields have to be unescaped into owned text anyway.

There are some edge cases. tabFields must resize fields to the actual count when it finishes, or stale fields from a longer earlier row would linger. On failure the vector's contents are left undefined, and callers have to ignore them. commaFields simply reassigns one empty field at the start. Trimming is done in place with erase. The fast path for fields without a backslash has to give the same result as the slow loop. Any other callers of splitRow probably need updating too, which I still need to check. Tests should cover a long row followed by a shorter one, a row with a bad escape or an unclosed quote in the middle of the file, and padded comma fields.